When varn is started with its standard input and output closed (for example `varn <&- >&-`), the show ends at once instead of running. A file the program opens takes over descriptor 0 or 1, and the key-wake pipe there reads the console text back as keys. Closed standard streams should behave like /dev/null, and a test should guard this.

The kernel gives each new open the lowest free descriptor. So when the caller has closed 0 and 1, the first pipe or file varn opens becomes its standard input or output. With the key-wake pipe sitting there, console text written to "stdout" comes back in as typed keys, and the show ends. I could make only that pipe avoid the low descriptors, but any other open would still land there. It is more robust to hold 0 and 1 on /dev/null early, before threads start and files are opened. That part belongs in the startup code, which still needs doing.

The test forks, closes 0 and 1 in the child, and execs varn. It then polls `waitpid` with `WNOHANG` up to 30 times, 50 ms apart. That gives the machine time to open its files, and time for a show that ends at once to have ended. If varn is still running, the test reads `/proc/<pid>/fd/0` and `/proc/<pid>/fd/1` and expects both to point to /dev/null; a failed `readlink` reads as "(closed)". It then stops varn with SIGINT, as Esc would, and collects the child. If varn has already exited, the test fails and reports the status.